The TIFF reader's limits are tested only well inside or well outside their bounds, so an off-by-one at any edge would go unnoticed. I want each limit pinned at its exact edge. Strips, directories and colour maps that end on the file's last byte must read, and one byte more must be reported as damaged. The same holds one byte, one table entry or one colour either side of each count. A first directory cut off before it names its colour space must be reported as cut short, not as an unsupported grey depth. Users then get the right reason.

The crafted TIFF tests show that clearly broken files get the right reason key and clean ones read. None of them sits on a boundary. Each check that compares an end offset to the file size, a byte count to a strip's rows, or a table length to the strip count could be wrong by one and still pass. I want one table-driven test that builds each structure at its edge and one byte, entry or colour past it. Each case states either that the file reads or which reason key it fails with, always with `kCodecOpenDamaged`.

Some structures have to sit at the very end of the file, so I need to move them there after the directory is written. I'll add a small `EntryOf` helper that walks a directory's entries and returns the offset of a given tag. Then I can patch the value with `Set32`. The strip case writes the directory first and then the strip as the last blob, pointing StripOffsets at it. I build it both uncompressed and as LZW, and trimming the last byte should give `tiff.strips_past_end`. For the directory I reuse `GreyPage`, which puts the strip first and the directory last, so trimming it gives `tiff.chain_past_end`. For the colour map I write a 4-bit palette page and append the map last with a count of 3 × colours. The trimmed map should give `tiff.values_past_end`.

The byte-count rules need care. A count equal to the strip's rows reads, and one short gives `tiff.strip_tables`. A count declaring one byte more than is present, while the rows themselves fit, is not a fault and must read. Otherwise a loose count in a real file would be rejected. Strip tables with one entry for each of two strips read: RowsPerStrip 2, offsets 8 and 20, counts 12 and 12 for a width of 6. A single entry against two strips is `tiff.strip_tables`. A colour map of exactly 16 colours for 4 bits reads, and 15 or 17 gives `tiff.colour_map`.

When a case reads, I don't just check that it opens. I compare the frame. A grey page must equal the pattern. For the palette page I decode each index, high nibble first, and expect the high byte of the map entry for that channel. That pins both the nibble order and the 16-bit-to-8-bit step.

The second case is a first directory cut off partway. The reader probably judges a truncated directory by whichever entries survive, which can lead it wrong. A transparency mask (photometric 4) takes no depth from BitsPerSample. If the cut falls after Compression and before PhotometricInterpretation, the 3 bits look like a grey depth the reader doesn't support. The honest answer is `tiff.chain_past_end`. I'll build a 1-bit mask with BitsPerSample 3 and confirm the whole file reads one frame. Then I cut it after its fourth entry and expect no frames with that key. If the reader currently reports something else, the code that classifies a cut directory needs a look. It should only draw conclusions from the entries before the cut where they actually decide the kind.

A related sweep probably belongs in the other codecs' tests as well: AVI format and colour-table sizes, BMP data offsets and full palettes, and the last name in an image sequence. This TIFF file only needs the helper and the two tests.